While the progress window is up, the top menus and the toolbar are locked, but the データ表示 list submenu stays enabled. That lets a user start a second list build while one is still running. The list submenu should go off along with the other locked menus. While the program is closing and waiting on its windows, every top menu and the toolbar should be locked as well, including DB maintenance and the lists.

Today computeCommandStates turns off mnuFile, mnuVIew, mnuWindow, mnuHelp, mnuOperate and the toolbar when topMenusLocked is set. mnuDsp only depends on the master flag, so the list submenu stays reachable during a build. Nothing reacts to a close in progress. I want a single lock that covers both the progress-window case and a closeRunning state. When that lock is on, mnuDsp goes off, and mnuMaint goes off only while a close runs. The main window moves mnuDsp under 操作 and records each item's top menu, so items are held off along with their top menu. Even so, the pure state function has to say mnuDsp itself is off. Relying on the parent alone would not do, since the test checks the computed state directly, not the widgets.

The existing test ProgressWindowLocksTopMenusAndToolbarOnly asserts that mnuDsp stays enabled, so it needs to flip. It also gets a new name, and it should check that mnuOrder and mnuMaint keep the state their openers gave them. A new test sets closeRunning and asserts that every top menu, mnuMaint, mnuDsp and tb are disabled. Edge case: under the progress lock mnuMaint must stay on at the state level, because only closing turns it off. The main-window test for first start also changes, since mnuDsp and the list items now sit under a disabled 操作 when there is no database.